The mip-chain header exposes HalveLevel, a CPU downsampling helper that only makes sense inside the chain uploader. Callers could misuse it on non-power-of-two sizes, and it drags <vector> and <cstdint> into every includer. Make it an internal detail, leaving HalvesExactly and UploadMipChain as the public interface.

Today HalveLevel is declared in the header next to HalvesExactly and UploadMipChain. The header carries its contract: sides must be powers of two, each output texel is the 2x2 (or 2x1) mean, rounded the way the linear filter rounds. Because of that declaration the header also includes <vector> and <cstdint>. The function is probably only a building block for UploadMipChain. So I'll move its definition into the source file's anonymous namespace, beside BytesPerTexel. I'll keep the contract as a comment there, folding the power-of-two requirement into it. I'll also add <vector> to the .cc, since the header no longer supplies it.

HalvesExactly stays public and moves below the namespace. Because the helper becomes file-local, anything else that calls HalveLevel will stop compiling. I still need to search the project for such callers, including tests. Any test that called it directly should instead check UploadMipChain's levels, and a test should confirm the uploaded chain is unchanged.